The batched station-summing routine hands back raw double sums. Each caller then makes a second pass over every station to add the fixed loads' share, apply the unit factor for deflection and rotation, and round to float for the results. That extra pass goes over every station of every position again and keeps four double buffers per waiting position alive. The summing step should return the finished single-precision station values directly, with the fixed share and unit factors already in. The bits must stay identical across instruction sets and batch sizes.

Today sumStationTerms writes double sums into StationSums. The solver's mergeStations then calls roundSums for shear, and for moment, deflection and rotation only when the merge is All. roundSums computes fixed[i] + sums[i] × scale and casts the result to float into the RunResults vectors starting at index 1. Scale is 1 for shear and moment, and roundSums relies on a scale of 1 changing no bit of the product. That final step is a cheap elementwise pass, but it belongs in the vector loop that already holds the sum in a register. Folding it in saves a store, a reload and a second loop. It also lets the per-position buffers be floats, halving them.

I'll put the fixed arrays and the two scales into StationTerms, which every position in a batch shares, like x and the kernels. StationSums becomes float pointers. In the kernel, the store turns into a rounded store: load the fixed lanes, add the sum, convert the vector to float, and write with the same tail masking. Deflection and rotation are multiplied by their scale first. The header comment has to say the result is the fixed share plus the sum times the factor, rounded. The operation order must match the old roundSums exactly, so results don't move.

On the solver side, termsOf fills the new fields, and the Waiting buffers become floats. They take one extra slot so the sums land from index 1, as RunResults expects, and mergeStations just copies them. In the tests, the reference loop must apply the same formula and compare float bits. The fixed values should include -0.0, because a zero sum plus -0.0 must keep its sign through the conversion. Scales should be random rather than 1, and the batch-equality test should compare floats.